The server sources do not share one layout. Some files indent by four spaces, put switch labels flush with the `switch`, and pack several `case` labels and their body onto one line. Others indent by two spaces but still mix compact and expanded `case` styles, and include ordering differs between files. This makes diffs noisy and review harder, because unrelated whitespace churns whenever someone touches a file. I want the server code reformatted to one consistent style across files, with no change in behaviour. Nothing observable should change: field type mapping, value coercion, parsing and wire output all stay identical.

The field-value file is written in a four-space style. `integerRange`, `wireKindOf` and `coerceFieldValue` keep their `case` labels at the same depth as the `switch`. Several labels share a line, as in `case 2: case 16: case 17: case 18: return WireKind::Integer;`, and the return sits on the same line as the label. The attribute-writing code next to it already uses two-space indentation with `case` indented under `switch`, but it also packs labels and bodies onto single lines. Nothing enforces one layout, so each file drifted its own way.

I want one formatter-driven style for all of them, not hand edits. The style is two-space indentation, `case` labels indented one level inside the `switch`, and one label per line with the body on the following line. It also covers statement-level line breaks near the column limit, and includes grouped with the file's own header first, then system headers, then project headers. In the OGR import file, that last rule moves `import/antimeridian.h` below the GDAL and standard headers. Hand-editing would drift again. A formatter run can be repeated, and later changes can be checked against it. The whole change is whitespace and line breaks. No identifiers, literals, conditions or comments change.

I need to check a few spots where reformatting touches control flow, even though it must not change it. In `coerceFieldValue` the Single/Double branch has an unbraced `if / else if / else` chain whose bodies currently share lines with their conditions. After formatting, each body sits on its own line. The chain binds the same way, because no braces are added or removed. The `fabs` check that rejects out-of-range singles keeps its single-statement body the same way. The comment about the wire counting characters in a 16-bit Integer has to stay attached to the `size() > 32767` check. The `default: return std::nullopt;` in `integerRange` and the `WireKind::Unknown: break;` fall-out in `coerceFieldValue` must keep their positions, so the final `return std::nullopt` is still reached for unknown kinds.

`wireKindOf` here and `WireTypeOf` in the attribute writer encode the same type-code table. It is tempting to merge them while I am touching both. I am leaving that out on purpose: a formatting pass should be reviewable as pure whitespace, and mixing in a refactor would hide real changes among thousands of moved lines. The duplication probably deserves its own change later.

Every other server file needs the same treatment in this pass, or the inconsistency just moves. That includes the SQLite statement wrapper, the lenient request reader, whose one-line accessors get expanded, and the OGR source. I should also make sure the formatter configuration is committed where the tooling picks it up. Build or CI scripts that would check formatting probably still need a look.

For testing, behaviour is the thing to pin down. The existing unit tests for `parseFieldValue`, `coerceFieldValue` and `valueText` should pass unchanged: out-of-range integers per type, non-finite or over-`float` singles, empty and whitespace-only text becoming null, and strings over 32767 characters being refused. A formatting check that runs the formatter in dry-run mode and fails on differences would keep the tree from drifting back. Comparing the object code before and after, or at least confirming the build yields no new warnings, would give extra confidence that only layout changed.